When a long-running job is started from a hidden window (the hidden print form of the export dialog, for example), its progress box has nowhere sensible to appear. It should stand in the window the user is actually looking at, such as the open modal dialog, so progress stays visible.

LongWork's constructor sets m_window to the parent's top-level window, or to nullptr when there is no parent. It does not check whether that window is shown. The export dialog prints through a hidden form, so the progress box is tied to an invisible window. The user never sees it, and any blocking of input is aimed at the wrong place. The existing `!m_window` fallback branch only runs when there is no parent at all.

I'll resolve the host window before m_window is set. If the parent's window is hidden, I'll try QApplication::activeModalWidget first, since the export dialog is probably modal, and then activeWindow. If whatever I end up with is still not visible, m_window becomes nullptr, so the existing no-window path takes over instead of using a hidden host. One side effect needs a look: the default heading comes from m_window's windowTitle, so with an empty title it will now show the modal dialog's title. A test should start work from a hidden widget while a modal dialog is open and check that the box attaches to that dialog. It should also cover the case with no visible window, which should fall back to no host.